Clicking Tempolis in a desktop's system tray should start the same pull-to-save gesture the floating status button has. A tray host reports only an activation at a point, not a held press. The rubber band should start exactly where the click happened, grow towards the inside of the screen from whichever edge the tray sits on, and measure the stretch by the usual rules. A further click saves, and Escape or clicking the icon again cancels. The icon and its screen-reader description should also show whether Tempolis is recording, paused, saving or has failed.

Today a drag in GrabbableStatusView only starts from a press on the status bar button. The band is anchored under the button and grows downwards, and the panel is a fixed size from makeRubberBandWindow. The view's accessible name and description are fixed at construction: "Tempolis" and "Click for settings; pull down to keep the recent past". Nothing changes as recording pauses, saving runs or capture fails, and the recording indicator always shows the same image. On a desktop where Tempolis lives in a tray, none of this works. The host sends an Activate with a position, the press is already over, and the icon may sit on any edge of the screen.

The gesture therefore has to begin at a point, not from a press. I'll give the view a way to begin a drag from a global point with a growth edge, and remember that origin until endDrag clears it. A separate window will own the pointer and keyboard while the gesture is live. The growth edge comes from which screen edge the point is nearest, through StatusAnchor. When the band grows sideways, the panel's content size has to be transposed, so makeRubberBandWindow takes a size. Inside the view I am reusing beginDrag, secondsForStretch and endDrag, not building a second stretch model, so the seconds chosen for a given pull stay the same whichever way the gesture started. A drag flag lets a test and the gesture window ask whether a drag is in progress.

The edge cases are what shape the gesture window's rules. The click that activated the icon may still deliver its release to the new window. That release has no matching press, so it must not end the gesture. Only a whole press-and-release saves. A second activation while one is live should cancel, the same as Escape, and nothing may be saved afterwards, even once the retract animation has run its course. An activation while a clip is being processed should not start anything.

The tests need to pin this down on all four edges. For each one I'll check that the anchor-edge lookup picks the expected edge and that the band's anchor and free end both sit at the click. I'll also check that the panel reaches 400 pixels inwards. With the buffer probably held at exactly 600 seconds, moves of 30, 100, 250 and 400 pixels should give 0, 23, 60 and 600 seconds. Escape must leave no gesture and no drag. Then I'll cover the cancelling double activation, the stray release followed by a real click that saves exactly once after the band returns, and the refused activation during processing.

For the icon, the view gets an icon state with a change signal, computed once at construction through updateIconState and again as the controller reports changes. The fixed image and the fixed description go away. The button's description should begin with the pull-down instruction and end with the current state: "Recording.", "Paused." or "Recording or saving failed.". While paused, the indicator should be fully opaque.

The icon-state test walks through pausing and resuming. It then sends a runtime error from the fake capture, expects error and then recording again once the capture restarts, and saves a short clip. The state must read saving right after saveClip, return to recording when the save completes, and the first emitted change must be saving. AppDelegate and the drag benchmark change alongside; the benchmark timing tray activation over the session bus is a separate measurement, not a correctness check.